Starting the game takes too long. Every model, picture, icon and the HUD font is read from disk one after another, only after the window is up. Reading these files should overlap with window setup and start-up. A bad or unreadable model must still end the process with the same one-line report, and warnings must still reach stderr.

Today LoadObj calls TryLoadObj, which reads basePath + ".mtl" and ".obj" and parses them on the calling thread. It prints library and model warnings straight to stderr through PrintWarning and exits on error. To read a model ahead on another thread, that work has to run without touching stderr or exiting, so that its result can be handed back whole. I give TryLoadObj an optional warnings out-parameter, which collects the warnings one per line instead of printing them, and I add a static ReadModelAhead. That returns a read-ahead job keyed on a "model:" prefix plus the base path. The job loads into a private model and keeps the error, the warnings and whether the load succeeded.

LoadObj then takes any result read ahead for that key. It swaps the model's vectors into this one, and only then reports: it exits with the stored error or prints the stored warnings. Messages therefore still appear when the model is loaded, in the old order, not when a background thread happens to finish. With no result read ahead it falls back to the direct load. A test should check that an ahead load and a direct load produce the same data and the same messages, including the failure case.